On large orders whose pieces do not fill a sheet to its area, the best-layout search keeps going until its full budget is spent, even when it already holds an optimal layout. Nothing tells it how many sheets every three-stage layout must use, so it cannot know when it is done. The first programme's column generation also relies on a quick filler that can miss the last patterns the optimum needs. The planner should prove a lower bound on sheets wherever the grid makes that valid, so the search can stop as soon as it reaches that bound.

Today `PatternPlanner::step` prices new patterns in up to two passes. Pass 0 uses prices smoothed towards `m_center`, and only on the first programme. Pass 1 uses the programme's own duals. Both passes call `bestSheet`, which goes through `m_filler.fill`, the quick filler. On the first programme, each pass turns its worth into a bound of needed sheets and uses it to move the smoothing centre. That bound is only "as far as the filler sees", so it is not a proof. The planner has no way to say that the sheets it has reached are the fewest any layout can use, and the search runs to its budget.

The filler now has a plan with strips of every height, `fillEveryHeight`. For every height it finds each size class's best column and each height's best strip, then picks the best set of strips for the sheet. Asked for it, this plan also returns `bound`: the most any three-stage sheet of the row can be worth at given prices with the remaining demand. That bound is valid only when `exactGrid()` holds, meaning every size is a whole number of grid steps. It holds neither when the grid was coarsened for too many cells nor when it was scaled for work, because in those cases sizes are rounded up. This gives me a true LP-dual lower bound. At the end of the first programme, with duals y, every layout needs at least sum(residual·y) divided by that most-worth sheets.

I will do two things. First, in the pricing loop, I add a third pass that calls `bestSheet` with a new flag that switches it to `fillEveryHeight`. The pass runs only on the first programme and only when `everyHeightAffordable(0)` says the knapsacks stay within budget. The loop presumably stops once a pass yields a useful pattern, so this slower pass should only run when the quick filler found nothing at either set of prices. That is the moment the optimum's last patterns are likely missing. I keep the centre update to passes below 2. The smoothing centre belongs to the quick filler's estimate, and mixing in the every-height worth would move it for the wrong reason. Second, I add `prove(lp.y)` and call it before `fix` whenever `m_sheets` is empty. It records the result in `m_provenSheets`, which a `provenSheets()` accessor exposes. I could instead take the bound from the pass-2 worth, but that pass may not run, and its worth uses the area-traced values rather than the raw duals. A separate call with plain y and the filler's own bound is cleaner.

Several edge cases matter in `prove`. It returns early when the grid is not exact or the plan is unaffordable. It clamps negative residuals and negative duals to zero, so they never add to the need. It ignores a most-worth that is near zero or not finite. It takes the ceiling with a 1e-6 slack, so a need that is numerically exact at an integer does not round up to one sheet too many. It keeps the maximum over programmes, so a later, weaker proof never lowers an earlier one.

The engine above the planner still needs a look so it stops the search once a layout reaches `provenSheets()`. The header comment should describe the number as the fewest sheets any three-stage layout of the counts needs, with 0 meaning nothing was proved.

A test should pin down that the search ends at the proved count well before its budget, on orders where area alone gives a weaker bound. Three cases fit: 400 parts of 60×60 at one per sheet, needing 400 sheets; 400 parts of 488×238 with kerf 4 and trim 10 at four per sheet, needing 100; and 489×238, one millimetre longer, at two per sheet, needing 200. The test should check the sheet count, and probably check the elapsed time against the budget.